The high-quality line drawer scans more pixels than it needs to. Each row's candidate range is padded by a generous fixed allowance, so thin or short anti-aliased lines spend much of their time testing pixels that can never be covered. I want the row ranges tighter, with exactly the same pixels drawn, and the allowance stated in one clear place rather than repeated as a bare number.

DrawHQLine walks the rows from top to bottom. For each row it narrows the pixels it visits with two bounds: the distance from the line, reach, which is (g.rout + 2.0) * L, and the parameter window from tLo to tHi, each padded by 2.0 * L. Inside that range every pixel is tested exactly, so the padding does not affect which pixels come out. It only guards against rounding that would otherwise make the range too narrow. Two whole pixels on each side is far more than rounding could ever need. For a thin line this padding can be wider than the coverage band itself. I will use a named constant of half a pixel and apply it to both reach and the t window, so the two bounds share one value.

Correctness now rests on half a pixel still being far above rounding error. The worry is very large coordinates. kMaxHQ allows values up to 1e15, and at that size the error in the products scaled by L probably grows, so that case needs a careful check. A test should compare rendered planes pixel by pixel against the current output. It should cover varied widths, angles, near-axis lines, very short segments and coordinates near kMaxHQ, and it must find no pixel lost at the ends of any row range.